When Tab is pressed in the Word document view inside the host's window, the focus jumps away to the toolbar boxes, so no tab character is typed and the caret never moves between table cells. Tab should belong to the document. In plain text it should type a tab. In a table it should go to the next cell, adding a new row at the last cell. Shift+Tab should go to the previous cell, and Ctrl+Tab should type a tab. The focus should stay in the document throughout.

The widget derives from QAbstractScrollArea, and Qt's default focusNextPrevChild handling takes Tab and Shift+Tab for focus traversal before my keyPressEvent can act on them. So when the view sits in the host's window next to the bars' combo and edit boxes, Tab moves the focus there. The header comment already promises Tab as "next cell in a table" through MoveRight, but in the real window the key never reaches that code. The simplest fix that keeps every key decision in one place is to override focusNextPrevChild and return false. I could also catch Tab in event() or use an event filter, but either would split the key handling across two places. Returning false tells Qt the widget keeps the focus, and the key is then delivered as a normal key press.

I also want to write the header comment so it says exactly what each variant does: TypeText of a tab in text, MoveRight by cell in a table with a new row at the last cell, Shift+Tab back one cell, Ctrl+Tab a literal tab. The key handler probably needs checking so it really treats Key_Backtab and the Ctrl modifier this way. A test should send the keys to the QWindow, not to the widget, so that Qt's focus chain is exercised. It should cover a tab typed in text, the next cell, wrapping to the next row, Shift+Tab, and the new row at the last cell, which should leave three rows. After each key it should check that the focus widget is still the document, and it should finish by typing into the new cell.